Settings calls take bare integers for language and a 0/1 integer for the calibrate prompt. Callers have to write magic numbers such as saveLanguage(7, 0), which are easy to mix up. The language setting should be expressed as named primary and sub language values, and the calibrate prompt as a boolean, so that call sites read clearly and the compiler catches misuse.

Right now saveLanguage takes two unsigned numbers, a primary ID and a sub ID, and Settings::languageId holds a plain number. The German-locale round-trip test writes 7 and expects 7 back. The writers test passes 9. Nothing ties those numbers to an actual language, and a swapped argument would compile without complaint. I'm changing saveLanguage to take a single pair built from PrimaryLanguage and SubLanguage enums. Because the pair is braced, the primary and sub values read together at the call site. saveCalibratePrompt gets a bool in place of a 0/1 integer.

The on-disk format probably has to stay numeric. The enum values need to keep the same codes, with German as 7 and English as 9, so that existing registry files still load. The round-trip test under the German locale should then check that languageId comes back as PrimaryLanguage::German. Every caller has to be updated, including OpenFilesTest's saveCalibratePrompt(false) and the writer in the writers test.